The engine now tracks whether a target's texture is fully opaque or a single cleared colour, so an opaque screen-sized target can be presented directly. But that knowledge goes stale when the texture's pixels change by other paths: recreation after device loss, a whole-image write, or a partial update. Those paths must drop the claim, or a stale "opaque" or "solid" would mislead presentation.

The engine's clear sets the texture's record through noteClear, and each draw call weakens it through noteDraw with whether the blend keeps alpha at one. The texture's own paths that touch its contents say nothing. recreate releases the texture and makes a fresh one whose contents are undefined. write uploads arbitrary pixels. update copies a sub-rectangle, either into the locked CPU copy or straight to the device. After any of these the old "opaque" or "solid colour" claim can be false. So each of them should call noteDraw(false), which clears both flags.

In recreate I put the call right after release and before the usability check, so even a failed recreate leaves no stale claim. In write it goes after the argument checks. In update it goes after the early return for an empty rectangle, because copying nothing leaves the contents alone. Scanning pixels to keep opacity would cost too much. A test should clear a target to an opaque colour, then write, update or recreate, and expect isOpaque and isSolid to be false. An update of zero width should leave both flags set.